When the application switches to a CJK language such as Chinese, the overview's device info panel grows taller. The taller lines of fonts like Noto Sans CJK add space to every row, so the whole overview page gets taller and the layout shifts. In every language the panel, and the overview with it, should keep the same height it has with Latin fonts.

Right now buildInfoPanel gives the info grid fixed margins of 8,6,8,6 and a vertical spacing of 2. That suits Latin fonts. CJK fonts return a QFontMetrics height well above about 1.2 em, so each of the six caption/value rows gets extra space above and below. With fixed spacing, that extra space adds up to a taller panel. The fonts are only known in retranslate(), so I keep a pointer to the grid in a new m_infoGrid member, with a QGridLayout forward declaration in the header. In retranslate I measure the slack of the small caption font with the shared lineSlack helper. Then I reduce the row spacing by that slack and the top and bottom margins by twice that slack. The other panels and the menu bar get the same treatment.

The clamps matter. Spacing never goes below 0 and the margins stay at least 1 px, so a very tall font cannot push them negative. With Latin fonts the slack is 0, so the values come back to 6 and 2, the same as before. The horizontal spacing stays set in the builder. A test should check that the panel's sizeHint height with a CJK font is about the same as with the Latin font, and that switching languages back and forth gives the original margins again.